When the analytic-Jacobian Newton solver fails to converge, it always hands off to the slower finite-difference iteration. Some callers would rather learn about the failure right away, for example to try something else or to keep costs predictable. They need to be able to turn that hand-off off, while existing callers keep today's behaviour. When the solver gives up, the result should also report how many iterations it used.

Today SolveNewtonWithJacobian runs Newton steps using the Jacobian that `residual` fills in, and it stops early when a step does not lower the residual. If the norm is then finite and below tolerance, it returns ok with x, norm and iterations. If not, it always calls SolveNewton with finite differences for a few more iterations, bounded by min(max(maxIterations - it, 4), 6), and carries on from the point reached. A caller cannot avoid that extra work. I'll add a trailing boolean that defaults to true, so every existing call site behaves as before. When it is false, the solver returns the unconverged result right after the converged check, before the fallback.

One detail matters here. `result.iterations` is currently set only inside the success branch, so an early-returned failure would report zero. I'll set it before the convergence test so both paths carry it. A failure returned this way has ok false and keeps the default x and norm. Tests should check three things: with the flag off, the finite-difference residual is never called and the result is not ok; the iteration count on that path is correct; and the defaulted path is unchanged. I also need to check whether any caller should actually pass false.